The Levels window, and the levels it computes for the CSV and text reports, are wired straight into the main window. That makes them hard to reuse or test apart from it. It also means a reshape of the potential can be made by changing the main window's solver directly, outside the path that records an edit. I want the Levels window and its reports to follow the shared document state instead, with reshapes made as named edits (such as "Create Handle") through one place. The window should still do no work while hidden and be reused when shown again.

Today `LevelsWindow` is built from a `Window1&`, listens to `Window1::changed`, and `LevelsWindow::Show(Window1&)` looks for an existing child of the main window. `ComputeLevels` takes the main window too. Its `IsFor(main)` check therefore compares against a widget, not the state that defines the levels. The test mirrors this. It constructs the window from `main`, computes CSV and text from `main`, and reshapes by calling `main.solver.ClickAt` directly. That last call edits the solver in place, so it never passes through anything that could name or undo the edit.

The window itself is moving to take the model, connect to its `changed` signal, and compute from `main_.Value()`. Its headers move under `windows/levels` and `windows/main`. The test has to follow. It builds `LevelsWindow` from `main.model()` with `&main` as parent, so the main window still owns it. It calls `ComputeLevels(main.model().Value())` for CSV and text. `Show` now needs the model and an owner passed separately, because the model is not a widget and cannot be the parent to search. So the test calls `Show(main.model(), &main)` and still expects the same pointer back, not a second window. The hidden-window check becomes `IsFor(main.model().Value())` being false after the slider moves.

For the reshape, I could keep poking `main.solver`. But the solver is now only what the main window draws from the model, so an in-place edit would probably be overwritten or never reach the Levels computation. Instead I copy the solver, apply `ClickAt(175, 5, true, false)` to the copy, and hand its `Points` to the model's `Reshape` with "Create Handle". That is the same path `Graph1_MouseDown` now takes. The test then exercises the real route from a mouse click to the levels, not a back door. The "Create Handle" label matches what the main window uses, which keeps the recorded edits consistent.

The test should keep pinning what mattered before. Choosing a level works by line or row. A hidden window computes nothing, and showing it brings it up to date and returns the existing instance. The flat "draw" row shows the no-bound-state text instead of the table. The CSV header and first row carry the exact hydrogen energy and its percentage difference. The text mentions the uncut Coulomb potential. After a reshape on the well row, the exact columns of the first data row are empty, because the sliders no longer describe the potential.